When the system calendar store won't take one of the person's changes, the failure is only logged and the person is never told. The calendar may be read-only or its disk may have failed. The window should warn them, naming the calendar and giving the reason, so they know the change hasn't reached that calendar yet.

The sync jobs already log each failed save or remove. On a refusal or write failure they are to post a main-thread notification, once per calendar per run, carrying the calendar's title and a reason. The reason is empty when the calendar takes no writes, and otherwise it is the store's error text. MainView currently observes the store-calendars-away notice but no refusal notice and so has nothing to show for this. I'll add a storeChangeRefused handler next to storeCalendarsAway, register it in registerObservers, and build a Warning-style AlertRequest. The message text is the localized storeChangeRefusedText with the calendar title filled in. The informative text is storeChangeRefusedMessage filled with the reason, falling back to storeCalendarReadOnlyText when the reason is empty. That fallback is needed because a refusal's raw text names the calendar by its uid, which is unhelpful.

Like the existing alerts, it is non-attached and runs modally through afterAlerts, so it won't collide with another alert. The localized strings probably need entries in the text table. A test should post the notification twice, once with an empty reason and once with a disk error. It should check the warning style, the named message, that the informative text starts with the expected reason, and that exactly two alerts appear.